Two FTP server behaviours break common clients. When a data connection cannot be made, for example because an active-mode port is refused or a passive accept times out, the failure seems to end the whole session instead of just failing that one transfer. It should fail only the command, with a proper error reply, and the client should be able to keep working.

Also, LIST only understands the exact arguments "-a" and "-al". Clients routinely send forms like "-la", "-R" or "-la /some/dir", which today are taken as a path and fail. Leading ls-style options should be accepted, and the path after them listed.

In OpenDataConnection, the passive branch replies and then calls Accept on the server connection. The active branch calls Open on the client connection and replies only if the connection is active and not aborted. Nothing catches a socket error from Accept or Open, so an EnbSocketError escapes the command handler. That probably tears down the control connection. I want to wrap both branches and turn an EnbSocketError into RaiseCannotOpenDataConnection(command), so the client gets a reply for that command and the session goes on. EnbTcpCommandServerError has to pass through untouched, so I rethrow it first. The catch order only matters if it derives from EnbSocketError, which is probably the case, but I should check. The passive security filter on PeerIP unless UseFxp() stays exactly as it is.

In ListFiles, today only an argument that matches "-al" or "-a" ignoring case clears the path and sets includeHidden. Anything else, such as "-la", "-l" or "-la dir", becomes the path. Instead of growing the list of exact strings, I'll strip leading words that start with "-" in a loop. Any word containing "a" or "A" turns on hidden entries, and other letters are ignored. The remainder is trimmed and becomes the path, so extra spaces are harmless. "-AL" still shows hidden entries as before. A lone "-" is consumed as an empty option word. A real path that starts with "-" will now be read as options. That is a trade-off I should note.

Tests should check several things. A refused active port and a passive accept that nobody connects to should each give an error reply, and a following command should still work on the same session. LIST with "-la", "-R", "-l", "-a -l dir" and "-la /dir" should show hidden entries exactly when an "a" appears, and list the right directory.